When the program is installed in a folder the user cannot write to, it still tries to keep its settings, playlist, state and log beside the executable, and that fails. It should keep these files in the user's own folders and say in the log where they are.

Today main takes the executable path, builds a TEventLog on ExecutableFolder(exe), creates the log file there, and passes exe_path as the only file path to the main window. The window then finds <name>.ini, <name>.vxt and Log/ beside the executable. That works for a portable copy but not for an install into a read-only folder. So I want main to work out all file locations once, through ResolveFileLocations(exe), and have the log use the resolved base. When the user-folder layout is in use, the config folder has to be created before the log is. The first log lines should then record where the settings, the playlist, and the state and log files live, so a user can find them.

Main should pass the same locations into MainWindowOptions rather than let the window work them out a second time. If the two disagreed, the log and the settings could end up in different places. The options comment says that an empty locations value falls back to the portable layout beside exe_path, so tests that give only a temp exe_path should keep working. Any failure to resolve paths or create folders still goes to the existing catch, which shows the error and returns 1.

Tests should check that a writable exe folder gives the portable layout with none of the extra log lines. They should also check that a read-only folder gives user folders, that the config folder is created, and that the three location lines are logged.